Reading every document of a view today means the whole view is loaded and held in memory before the caller sees any document. For large views that cost is wasteful. A reader that processes documents as they arrive should be able to get them one at a time, without all of them held at once.

Right now LNViewFolder::ReadDocuments asks the store's ViewNotes to fill a vector of NoteRecords for every form, then hands the whole lot to HoldDocuments. That means every note of the view sits in memory together. I want a per-note callback path on DatabaseStore. For SqliteStore I can rework ReadNotes so it finishes each note and passes it to the callback before moving to the next. The vector-filling ViewNotes then becomes a thin wrapper over that. The base class still needs a default, because other stores only implement ViewNotes. In DatabaseStore the default collects through ViewNotes and then loops, stopping at the first non-LNNOERROR status the callback returns. It is not streaming, but it keeps every store correct without touching them.

The callback runs while the SQLite statement is still active, so the header should say the callback must not read that store's views. Documents come in no guaranteed order. The test should compare sorted sets against the plain walk and skip the "#" rows.